Saving a file fails or writes to the wrong place when its path contains characters outside the system's ANSI code page, such as a folder with a Japanese name on a Western-locale Windows machine. Paths are held as UTF-8 throughout the program, but the replace-file-contents routine hands them to the file system as if they were in the local code page. The replacement should work for any path the file system can hold, keep its atomic write-then-rename behaviour, and report a clear error when a path cannot be interpreted at all.

ReplaceFileContents currently takes a UTF-8 path, splits off the folder at the last backslash or slash, and asks GetTempFileNameA for a temporary file beside the target. It reopens that file with CreateFileA and TRUNCATE_EXISTING, writes the bytes, and moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it calls DeleteFileA on the temporary. Every one of those A calls reads the char bytes in the active code page, not as UTF-8. So a UTF-8 path with non-ASCII characters gets reinterpreted. The folder lookup can fail, or the move can land on a name nobody asked for.

The fix is to convert the path to UTF-16 once, at the top, and use the W variants everywhere. I'll add a small helper, Widen, in the anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to get the length and then to fill a std::wstring. It returns std::optional so that invalid UTF-8 comes back as nullopt and is not silently replaced. I considered switching the process to a UTF-8 code page through the manifest, which would let the A calls keep working. But that depends on the Windows version and on configuration outside this function. Converting explicitly is local and predictable. I also want the folder split done on the wide string, so that the temporary name and the final target come from the same converted text.

Empty input needs care. MultiByteToWideChar with a zero length reports an error, so Widen returns an empty wstring for empty input rather than nullopt. The caller then rejects both a nullopt and an empty result, via Fail with ERROR_INVALID_NAME and a message of "cannot name " plus the path. If there is no separator, the folder falls back to L"." exactly as the narrow code did with ".". The temporary buffer becomes a wchar_t vector of MAX_PATH + 1. GetTempFileNameW still has that limit, so very long paths behave as they did before; I'm not trying to add long-path support here. Error messages keep using the original UTF-8 path, since the rest of the program speaks UTF-8.

The write loop and CloseHandle stay untouched. Along with the temporary-name call, the open, the move and both cleanup deletes switch to W. I still need to check whether other file routines in the project use A calls on UTF-8 paths, for example reading or existence checks. If they do, they probably need the same treatment, and the helper might belong in a shared place. For now it stays file-local.

Tests should write to a path containing non-ASCII characters, say a Japanese folder name, and confirm that reading it back through a wide API gives the same bytes. They should check that no kst temporary files remain beside the target after success and after a forced failure. An invalid UTF-8 path should fail with the "cannot name" error, an empty path should fail the same way, and a bare filename with no separator should still work in the current directory.